The Paradox import now runs a separate reader program, rejestr-paradox, which must sit beside the main program. The installed directory check only confirms that rejestr is copied and executable. A deployment without the reader would still pass, yet importing would fail. The test should catch that.

The install test already compares the installed `rejestr` byte for byte with `REJESTR_PROGRAM`. It also confirms the installed copy is executable and that `db/rejestr.DB` exists. Since the import moved out of the program's process, pxlib no longer reads the table in-process. The conversion code now starts a separate reader through `QProcess`. That reader is expected in the same directory as the program, named `rejestr-paradox`. So installing only `rejestr` gives a program whose import cannot work, and nothing catches it.

I'll find the built reader next to the built program by taking `QFileInfo(REJESTR_PROGRAM).dir()` and joining `rejestr-paradox`. That avoids a separate build macro for it. Then I'll check two things the same way as for the program: the installed copy matches it byte for byte, and it is executable. The installer script probably also needs a look, so that it actually copies the reader.